On the automatic controls page, a module whose stored list holds two controllers with the same id shows only one card for them, and they cannot be told apart. Editing is also opened by id alone, so the editor cannot know which of two same-id controllers was meant. Every stored controller should get its own card. Edit should open the exact entry the user tapped. This matters because such lists do occur, and the user has to be able to see and fix each entry. The groups, scenes and rules pages need the same behaviour.

Right now `ACsV::rebuild` keys each card with `keyOf`. That key is the controller's id as a number, or `#` plus the list position when there is no id. `_items`, `_cards` and the `kept` hash are all keyed by that string. If two controllers share an id, they get the same key. The second `_items.insert` overwrites the first, and the second pass through `_cards.take(key)` finds nothing, so the card map and the column layout no longer match the list. The two entries collapse into one visible controller. The edit and delete callbacks in `buildCard` look up `_items` by the captured key, so they can only ever reach the last entry with that id.

The root cause is that an id is assumed to identify a controller, and the stored data does not guarantee that. I need keys that are unique per list entry and still stable across rebuilds, so cards keep being updated in place rather than recreated. The groups and rules pages have the same `id or #position` pattern, and the scenes page names its cells by id alone. So I'd rather not patch `keyOf` locally. I'll use one shared helper, `KeyedWidgets::idKeys(list, &AutomaticControlM::id)`, that returns one distinct key per entry. All four pages then disambiguate duplicates the same way, and `keyOf` on this page can go. How `idKeys` builds the second key for a repeated id, and what it does with missing ids, is settled in that helper. I should check it keeps the plain numeric key for a unique id, so existing cards and object lookups don't churn.

Unique keys alone don't fix editing. `openEditor` passes only `controller.id` to `PageRoute::openByName`, so the editor would still resolve the first match. I'll keep a `_positions` map from key to list index, cleared and refilled in each rebuild next to `_items`. The edit button then passes `_positions.value(key)` through `_onEdit` and `openEditor` as a `std::optional<int>` into the route. Because both `_onEdit` and `openEditor` gain the parameter, the `withItem` member-pointer helper no longer fits both buttons. I'll write the two lambdas out instead. Delete keeps receiving just the controller. Whether deletion by value can tell duplicates apart still needs a look on the deleting side.

The route has to accept and forward the position, and ACEditV has to prefer it when the entry at that index still carries the requested id. It should fall back to an id match otherwise, since the list can change between the tap and the editor opening. I should check how `_onAdd` calls `openEditor` now that the signature has a second argument. It probably needs a default of no position, or an explicit `std::nullopt`. The header needs the new declarations and the `_positions` member, and `keyOf` has to be dropped from it.

For edge cases, the positions must be rebuilt every time, because a refresh after editing can reorder or shrink the list. A stale index would point at the wrong controller. Controllers with no id still need distinct cards. A list where every id is unique must look and behave exactly as before.

A test should load a module with two controllers that share an id and check that two cards with an `acEdit` button appear, each showing its own data. Pressing edit on the second should route to ACEditV with position 1. A rebuild with unchanged data should reuse the same card widgets, and a list without duplicates should keep one card per controller.